The calibration tests call the library's Stop straight from the test's own thread. Each program, though, loads its own copy of the calibration library, so a Stop that comes from outside the program proves nothing about that program's calibration. The tests should show three things: Stop from another thread of the same program ends the window; Stop from a different program leaves this program's calibration running to its end; and a start that fails before any window (an invalid handle, or a touchscreen pulled out as Calibrate is pressed) leaves nothing behind, so the program's next start still calibrates.

Today the fixture's StartCalibration runs one lambda inside the simulated "YolCpl.exe". That lambda opens the touchscreen, writes the call's calibrate type and settings into the driver and device config, calls YOL_Calibrater_Start, records cursorAfter_ through an inline ShowCursor(TRUE) − 1 / ShowCursor(FALSE) pair, and closes the device. Tests that want to stop the window call YOL_Calibrater_Stop on the test thread. Because the library's state belongs to each program, that call no longer speaks to the running calibration. It needs to come from a thread that the machine counts as part of the program.

For that I want a fixture helper, InProgram, that runs any callable on a fresh std::thread which first enters a platform::MachineScope for the process. The comment has to say that the machine's time stands still until that thread takes part in it. So the helper waits on a promise until the scope is bound, and only then polls completion with WaitUntil for up to 10000 ms, so that machine time moves while the call runs. After that it joins and returns the result, default-constructed from decltype(call()). Capturing locals by reference is fine because the thread is always joined before the function returns. The other option, stopping from a second program, is exactly the case that must not work, so it becomes its own test rather than the tool.

The new failed-start test writes its own program body: a deliberately bad first start, then a real second start. It still needs the same opening and configuring of the touchscreen that StartCalibration does. So I split that part into a static OpenForCalibration(call). It returns the handle, or nullptr when OpenTouchScreen fails, and configures the device only when the handle is valid. StartCalibration keeps its return of 99 for a null device and then does the start, cursor reading and close itself. The inline cursor arithmetic becomes a call to the existing CursorCounter(), so both program bodies read the pointer's show counter the same way. I also rewrap one PixelsOn call for line length.

Outside this fixture, the player's fallback Stop after a timed-out wait probably has the same problem. There it should also run on a short thread bound by MachineScope to the program, not on the caller's thread.

The tests should pin down four things. InProgram's Stop returns 1 and the window is gone with Ended() at 0. A Stop from "Other.exe" exits with 1, and this program's window stays open and still finishes with OK. A failed start returns 0 for both the invalid handle and the unplugged device, and the following start succeeds. Every one of these ends brings the show counter back to where it began.